A finished session's page, and everything under it, reaches for the global services whenever it copies, shares, shares a PDF, asks a question or ticks a to-do. So a test cannot build one against fake services; it can only swap the clock, through a special setter. The finished session and its parts should take the services they run with, so that a test can supply its own.

Right now FinishedSession is built from only the playback and a parent. Its summary, read-aloud and ask-box children each call services() whenever they do something, and so do the copySummary, shareSummary and shareSummaryPdf helpers. The one way to inject anything is setClock, which forwards to ReadAloudState and leaves it falling back to services().clock(). I am switching FinishedSession to take an AppServices reference and hand it to each child, then caching Api, Clipboard and ShareSheet references for copy, share and sharePdf. The helpers in summary_share then receive the clipboard, the sheet, and for the PDF also the api, as arguments, and they stop including app_services. Once the clock comes from services, setClock on both classes can go.

I keep the parent-only constructors on the three state classes, delegating to services(), because QML creates them directly and cannot pass a reference. The new members are references, so they are bound once at construction and cannot be rebound; since services outlive these objects, that should be fine. Callers that build FinishedSession, and any callers of setClock, still need a look and an update. A test should build a FinishedSession on fake services and check that copy writes to the fake clipboard, that share and sharePdf go to the fake sheet and api, and that the ask box and to-do ticking call the fake api.